The hostile-level tests count how often a message appears in captured output in more than one way. Some files pull the shared counting helper in with a using-declaration, and at least one sibling file uses its own line counter. When a reader sees a bare counting call, it is not clear which helper runs. A same-named helper could also shadow or clash with the imported one. Every count should visibly go through the one shared levelTest helper, so all these tests agree on what "appears once" means. No expectation should change.

In this test file, `levelTest::countOf` is brought into the anonymous namespace with a using-declaration, next to `captureStdout` and `ScopedDirectory`. It is then called bare in three tests: the int-limits test, the range-ends test and the whole-schedule ship budget test. Those calls count " is out of ", the case's `said` text, the budget line and the SHOOTER/BRISTLE "no shots" error. A bare name in an anonymous namespace is easy to shadow or collide with. A sibling hostile-level test also counts through a `countLines` that, as far as I can tell, is its own helper. So it is hard to be sure every file counts the same way.

I want each call to name its helper outright. I will drop the `using levelTest::countOf;` line and write `levelTest::countOf(...)` at every call site. The other using-declarations stay, because those names are unambiguous and used heavily. Another option is to keep the using-declaration and rename any local helper. That would leave the bare call just as opaque and would still depend on nobody adding a same-named helper later. Qualifying costs a few characters and removes the question.

The same treatment goes to the other level test files. The carriage-return test in the LevelFileLimits file is one. So is the HostileLevelTest file, where `countLines` calls become `levelTest::countOf`. I still need to check whether that switch keeps the same counting semantics for strings ending in a newline, and whether `countLines` is then unused and can go. The longer names push several calls past the line width, so the multi-line string arguments need reflowing. Adjacent literals must stay adjacent so the concatenated messages are byte-for-byte the same.

No new test is needed. The point is that every existing expectation is unchanged. The tests should still pin that " is out of " appears exactly `c.named` times in both the report and the build. They should still pin the zero-or-one counts in the range and budget cases, and exactly one "no shots" error for SHOOTER. After rebuilding, I should check that no bare `countOf` remains in these files and that they still compile without the using-declaration.